When the user picks a light or dark look that differs from the desktop's, only the window titlebars follow it. The menu bar, its popovers, dialogs and file choosers keep the desktop's theme variant, so the app looks half-switched. Everything the GTK theme draws in the process should match the look the user chose, at startup and whenever it changes.

Today the shell passes `dark` into `makeStartupWindow` and `makeWindow`, and `recolourNativeWindows` re-applies `WorkbenchTitlebar::apply` to preview windows. That styles each window's titlebar, but GTK draws menus, popovers and choosers from the theme's variant, which comes from the process-wide GtkSettings. Nothing sets that, so those surfaces probably still follow the desktop preference. I want one helper beside the titlebar code, declared in workbench_titlebar.hpp, that sets "gtk-application-prefer-dark-theme" on the default settings. It writes only when the value differs, because each write reloads the theme for every widget. It returns early if there is no default settings object. I call it in `showStartupWindow` and `openWorkbenchWindow` before the window is built, so the window is drawn in the right variant from the start. `recolourNativeWindows` also calls it before the loop, so switching looks at runtime carries over too.

In window_shell the launcher header moves from app/ to composition/, and I include workbench_titlebar.hpp for the new declaration. A test should check that the setting matches `dark` after each entry point runs. It should also check that a repeat call with an unchanged value does not set it again, for example by watching the property's notify signal.